When a receipt doesn't print within a few seconds, the cashier is told why, but the job stays queued. Once the paper is refilled or the printer comes back, it prints, so a cashier who already printed again gets two copies. A late job should be withdrawn before the cashier is told. If the scheduler won't withdraw it, the message should say it is still queued. Template receipts and statements are PDFs and need to reach the same printers, with page-size options, the same up-front check and the same not-printed message. They also need longer to print, since the queue's filters must convert them.

Today every job goes through one path. The scheduler interface's submit takes the queue name, a title and the bytes, and the libcups side always starts the document as CUPS_FORMAT_RAW with no job options. After submitting, a follower thread reads the job's state every everyMs (250 ms by default) for followMs (5000 ms by default). If the job hasn't finished, it calls notPrinted with "小票没有打印出来：…" and the printer's reason. Nothing happens to the job itself. It stays in the scheduler, so it prints when the printer recovers, and a reprint gives a duplicate.

The fix has two parts. First, when time is up, the follower cancels the job before telling the cashier. That needs a cancel on the Scheduler interface, which in libcups is cupsCancelJob2, returning whether IPP accepted it. If the cancel is refused, the job may still print, so the message must say it is still queued rather than imply it is gone. Second, PDFs should not get a separate printing path. They should go through the same submit with a MIME type and a list of options such as PageSize. The new printPdf entry then shares the pre-check and the follow. It takes bytes only, and I'll make it refuse file paths so callers can't slip a path in as data. A PDF goes through the queue's filters, so five seconds is far too short. setJobWatch gets a separate PDF follow time, defaulting to 30000 ms, and existing callers keep their raw timing.

There are edge cases. The job may complete between the deadline and the cancel, so I have to decide what a refused cancel means based on the state read afterwards, not assume. I'm also reworking reasons into errors and warnings. A "-report" keyword such as offline-report isn't a cause in itself, so a job late behind only a report is described as late, with the report added after.

For tests, the fake scheduler has to implement the new submit signature and cancel. It should record cancelled ids, allow refusing a cancel, and then set the job to a chosen state. Timing is fragile here, so I'm adding a setFollowOver hook that runs on the follower thread before the reasons are read. Tests can then hold the follower until the fake printer has set its reasons. The tests should pin down three things. A late job is cancelled exactly once and the reason text is correct. A refused cancel produces the still-queued wording. Warnings don't masquerade as the cause.